The CSV fuzz harness checks column length against the reader's maximum column size by counting UTF-16 code units. A column of astral characters (surrogate pairs) within the limit can look too long, so the fuzzer aborts on valid output. The check should count characters instead.

Today the harness aborts whenever a column's QString::size() exceeds options.maxColumnChars. size() counts UTF-16 units, so a surrogate pair counts as two. If the reader caps columns by characters, which the limit's name and the new comment suggest, then a column made of astral-plane characters can legitimately hold up to twice maxColumnChars units. The fuzzer then reports a crash that isn't a bug. I want the check to match how the reader counts.

I am reusing CodePage::firstCharacters instead of writing a surrogate-counting loop in the harness, so the test counts the way the project already does. That function probably also keeps pairs intact. I first reject anything longer than 2 * maxColumnChars units, which no column within the character limit can exceed. Then I require that truncating to maxColumnChars characters leaves the string unchanged. I widen to qsizetype before doubling so the product can't overflow. I need to include runtime/codepage.h, and I should still confirm how firstCharacters treats a lone surrogate.